When a fiscal note is cancelled in the cancel-note window, a sale window already showing that transaction is not told. It keeps the stale state and note number until it is reopened. Other open windows should learn of the cancellation at once and refresh.

Today frmCanNF::btnGravar_Click runs cancelarNota inside an hourglass. It folds mostrarGravacao(feito) straight into the condition that offers to print the cancelled copy, so the success result is never kept on its own. No other window is told that the transaction changed. frmVenda listens on the shared notifier, but only for lancamentos, by parcela id. A note cancellation touches the transaction itself and doesn't map onto those ids, so the sale window misses it. I could reuse the lancamentos signal, but I have no parcela ids here. The transaction id is what I do have.

So I keep the success of mostrarGravacao in a local. Only when the cancel succeeds do I call avisarTransacoes({transacao}) on AvisoGravacoes, and I send it before the print question so listeners refresh even when the user declines. The print condition stays as before. It also requires impressa and the confirmation. The broadened notifier replaces AvisoLancamentos elsewhere, and frmVenda refreshes through transacoesGravadasFora. A test should cancel a note and check that transacoesGravadas fires once with that id. It should also check that nothing fires when the save fails.